When the application quits while text recognition is running, the quit has to wait for Tesseract to finish whatever page or region it is reading. On a large page that can take seconds. Any pages still queued behind it may also start, even though the application is closing. I want recognition to stop promptly when the application quits. A page being read should stop between words. Work that has not yet begun should not begin. Callers should get a clear error saying recognition stopped because the application is quitting, not a generic failure.

Right now recognizeOrThrow calls api.Recognize(nullptr). Tesseract has no monitor, so it has no way to learn that the application is quitting. It runs the whole page, and the only outcomes are success or kRunFailedMessage. checkRecognizable only checks the image's format, whether it is null, and its size. It says nothing about whether the work should still begin. Other parts of the project now register their thread pools and quit steps with toolkit::BackgroundWork, and the quit waits on those pools. A long Recognize would then hold up the quit until it finishes.

Tesseract already provides a cancellation hook: an ETEXT_DESC whose cancel callback it calls between words. I'll pass a monitor whose callback returns BackgroundWork::quitting(). Cancelling this way is cooperative, which is better than interrupting threads, and the pool's wait then finishes quickly. When Tesseract is cancelled it may return success with partial results, so checking only the return code is not enough. After Recognize I also check quitting(), clear the API, and throw. If the run failed and we are not quitting, the message stays kRunFailedMessage. Otherwise it is a new kQuittingMessage, worded to match the one the recognition pool reports. I'll also call a throwIfQuitting check at the top of checkRecognizable, so pages and regions not yet begun never start. A race remains where quitting flips between the check and Recognize. The monitor covers that case.

A test should set the quitting state and then check three things. Recognizing a page throws with the quitting message, not the run-failure message. A page already in progress ends early and its partial results are discarded. With quitting unset, a genuinely failing image still reports kRunFailedMessage.